The batch table has no way to give the standard uncertainties of the sample transmission, the buffer transmission or ABSF. The NXcanSAS files it writes can only carry the uncertainties the measurement itself provides. Users want optional columns for typed uncertainties, and the usage text should explain them.

The usage text from batch_table_usage covers typed and measured transmissions. It says a typed one outside (0, 1] refuses its row, and a row with neither a typed nor a measured one is refused too. It says nothing about uncertainties beyond the warning for a typed transmission more than 3 standard deviations from the measured one. The table reader now gains three optional columns: transmission_dev, buffer_transmission_dev and absf_dev. The Python write_nxcansas gains the same three names, so the help text should name them exactly as a user types them. It should also say what they feed: the uncertainties the .h5 file carries beside Idev. Without them, the measured values' own uncertainties are used.

I keep this to one added sentence after the transmission paragraph and leave the exit-status wording as it is. There are a few edge cases I may want to document, or at least test. buffer_transmission_dev needs a buffer column, because the header check refuses it otherwise. A value may also be rejected as negative, not finite or larger than its value. That is what the Python path reports, and the batch path probably does the same, which I still need to check. A test should pin that the usage string mentions all three column names. It should also check that the header error lists them.